Tests that store data for several channels, or split one channel over several files, have no simple way to compare what the database holds with what went in. Each test would have to gather, order and join the per-file samples itself. Give the tests a shared way to see each channel's stored samples as one stream.

The test helper header already has StoredFiles, which lists each registered file's row. It also has SampleBytes, which reads a file and returns everything after its first 512 bytes. Together they let a test check one file at a time, for example SampleBytes(data / files[0].cpath) against FloatBytes(samples). That works when exactly one file is stored. It falls short when input arrives through pipes, FIFOs or process substitution and spreads over several channels or several files.

I want a helper that takes the database and returns a map from "STA.CH.LCODE" to the joined sample bytes of that channel's files. Comparing one string per channel keeps the test independent of how the program splits files. The join is only correct if StoredFiles returns rows in time order, which probably holds but needs a check. An empty location code leaves a trailing dot in the key. I also need to add the <map> include. A test should pin down that each channel's joined bytes equal the input samples exactly.